The panel list in our page code has two `Release` methods, one for panels and one for panel bases. Both do the same job, letting go of an element without deleting it, but each has its own copy of the steps. `FindBase` also has its own hand-written search for a panel id. These copies can drift apart, and a fix made to one path can miss the other. I want both kinds of release to go through one shared way of letting go. `FindBase` should rely on the list's own lookup. For callers, the behaviour must stay exactly the same.

`PanelList` currently has two `Release` overloads. Each saves `OwnsElements()`, turns ownership off, removes the element and restores the saved flag. The `VZCPanel*` version calls the unqualified typed `Remove`. The `VZCPanelBase*` version calls `VZCList::Remove` on the pointer after a `static_cast` to `VZCObject*`. `FindBase` walks `FirstBase` and `NextBase` comparing `PanelId()` and returns the first match or null. `ReleaseAll` repeats the same save, clear and restore pattern around its own removal. None of this is wrong today, but the same sequence appears in several places. The two overloads also reach the underlying list in slightly different ways.

I plan one private helper that does the save, clear, `VZCList::Remove` and restore. Both overloads will forward to it, so they sit side by side in the public section. The base overload keeps its cast to `VZCObject*` before the pointer becomes untyped. That matters because `AsBase` reads elements back as `VZCObject*`. The `VZCPanel*` overload will now pass its pointer to the helper as a raw `void*`. I still need to check that this gives the same address the typed `Remove` used before. If `VZCPanel` does not keep its object part at offset zero, the panel overload should cast through `VZCObject*` as well. For `FindBase`, I would rather reuse the list's `Find(panelId)` than keep a second loop. `Find` probably matches on the panel id, but I have to confirm it compares by id and returns the first match or null, as the loop does. I am leaving `ReleaseAll` as it is. I am also updating the class comment, which refers to the base walks.

Tests should check several things. Releasing through either overload must leave the panel undeleted and out of the list. The owns flag must come back to its earlier value, whether it was on or off. Releasing a panel that is not in the list must change nothing. `FindBase` must return the first panel with a repeated id, and null for an id that no panel has.